Closing the program that holds a file can loop forever when the holder keeps coming back under a new process id, such as two copies that restart each other. The close should give up after a bounded amount of work, leave the file held, and let the caller see it is still held.

Today CloseProgramOf loops while there is a holder and attempts is at most 7, which is the "fewer than 8 passes in a row" in the header comment. That counter probably resets whenever the holder's process id changes, since it counts passes at the same holder. A program that respawns under a fresh id is therefore a new holder on every pass, and the loop has no end. I keep the in-a-row bound and add a total bound: the loop becomes a for over passes that stops at kCloseTotalPasses (32), alongside attempts < kClosePassesInARow (8). Naming both numbers as constants next to kCloseSendTimeoutMs and kCloseGraceMs keeps the header pseudocode and the loop in step.

I also need to update the documented loop condition. The test starts a sample program with a respawn flag, so two copies watch each other. It waits until both windows are shown, because a copy closed before its window is up gets terminated, and both young copies could end together. The test should check that CloseProgramOf returns and that the file is still held afterwards. Cleanup deletes the flag and ends whatever copies remain.